When the amp engines are reset right before they are prepared, the reset still designs and flattens the tone stacks, input and bright filters and inter-stage filters. Preparation then designs these again in full from the same controls, so the reset's work on them is thrown away. Both the full and the economy engine do this. I want a reset that a preparation directly follows to skip only the designs that preparation is sure to replace. The prepared engine must end up exactly as it does now. A reset on its own must stay complete.

At present `CAmpEngine::reset` applies the held state and returns early on an invalid rate. Otherwise it selects the stage curves and designs the input filters and flattens both `filterD`. It then designs and flattens the bright filter, then the tone stack, then both inter-stage filters. After that it resets the cabinet and the delay and sets the stage gains. The economy engine follows the same order, with a single `filterE`, an unflattened bright filter and two tone stacks. When the plugin resets the engines and then prepares them, preparation designs the tone stacks again, and for a valid model also the input and bright filters and the inter-stage filters that model uses. Each type a model selects replaces the whole design, and preparation flattens what it designs, so those parts of the reset do nothing.

I don't want to strip these designs out of `reset` itself, because a reset on its own still has to leave a complete, usable engine. I also don't want two copies of the reset body that could drift apart. So I'll move the body into one private `resetExcept` that takes a small description of what to leave out. `reset` passes an empty one. A new `resetBeforePrepare` passes what `redesignedByPrepare(ampModel)` reports. That helper lives in the shared setup code next to `flatten`, so both engines read the same rule. To keep the signature manageable, the tone controls and the twelve stage gains travel as the existing `ToneDesign` and `StageGainControls` aggregates instead of loose floats.

The rule has to match what preparation really redesigns. Tone stacks are always redone. Input and bright filters are redone only for a valid model. The inter-stage filters redone are indices 0 up to `stageCount - 2` exclusive, taken from `kLayouts`. The loop therefore starts at `left.interStages` and still designs and flattens any stage the model does not use. I need to confirm that `stageCount - 2` always falls between 0 and 2 for every layout. I also need to confirm that preparation really covers exactly these filters in both engines. For an invalid model only the tone stacks are skipped. The early return on an invalid rate and everything after the filters (cabinet, delay, stage gains) run the same in both paths.

Other code changes with this. The economy engine gets the same split and a header declaration. The plugin's `resetEngines` takes a flag that chooses between the two engine entry points. `initialize` keeps the full reset, and the path that prepares right after probably passes true, which I still need to check. `initialize` also gets cleaner if the steps no preparation repeats move into their own `resetUnprepared`. Those steps are the clip stages, the meters, the modulated delays and the side-chain filters. The designs that preparation repeats are grouped after them.

A test should compare engines built from the same calls, one through reset then prepare and the other through reset-before-prepare then prepare. It should cover every model and an invalid model, for both engines. The output should match sample for sample, or the filter impulses should be equal. A second check should show that a lone reset still yields a fully designed engine.